In the QuadModel and TeskoraModel algorithm sources, every file declares its own hand-written SOURCE_FILE path string for passing into thrown exceptions. These strings drift easily when files move or are copied. Exception sites should report their location automatically instead.

Right now QuadModelAlgo::getBBOutputType throws Exception(SOURCE_FILE, __LINE__, …). SOURCE_FILE is a literal path in an anonymous namespace, "src/Algos/QuadModel/QuadModelAlgo", and it sits next to identical boilerplate in QuadModelInitialization, QuadModelUpdate, QuadModelMegaIteration, QuadModelIterationUtils and the TeskoraModel files. The literal is typed by hand, so nothing keeps it in step with the real file name. I'd rather call QARNO_THROW(ExceptionType, message). It keeps the exception type explicit, which matters because TeskoraModel::init throws TESKORA::Exception at one site. It probably supplies file and line itself. I still need to confirm that it expands to the same constructor shape for both exception types.

With no uses left, the SOURCE_FILE constant and its anonymous namespace go entirely. In TeskoraModelUpdate the namespace also holds owningModel, so only the constant leaves there. The messages stay unchanged. A test should check that getBBOutputType with no eval parameters still throws Exception with "Error in QuadModel::getBBOutputType()" and a usable file/line.